The split kernel has no tests at sizes large enough to be spread across the intra-op thread pool. Today it is checked only on small inputs. Those never show whether the pooled copy puts every slice in the right place when part sizes are odd or uneven, or when the split axis is the first, a middle, or the last one. The wanted tests cover large splits on each axis, including an even two-way split of the kind a GLU uses. Each output part must hold exactly its slice of the input, and concatenating the parts must give the input back.

The movement-op tests already have a KernelCase table of small hand-written inputs and expected outputs, ending with a reverse case that leaves a negative-index row at {1, 2, -1, -1}. A MovementErrorTest suite follows it. None of these inputs is big enough for the copy to be handed to the pool, so the split path that runs in real models is not exercised. Hand-writing expected tensors at that size makes no sense. I add a small parameterized suite that generates random floats with a fixed seed and checks the outputs against the input arithmetically.

For each case I run "split" with an axis attribute and a split_sizes list, asking for one Float32 output per size. I first assert that the number of outputs matches. Then I walk outer × size × inner for each part and compare it with the input at offset (o * dim + start) * inner + k, where start accumulates the earlier sizes. The outer and inner products come from dimProduct on either side of the axis. The index check tells me which element is wrong, not just that something differs. As a second, independent check, I run "concat" on the parts along the same axis and require an exact match (tolerance 0) with the original. Pure copies should be bit-exact.

The cases are chosen to hit different edges. "glu" is {1, 188, 1024} halved on the last axis. "oddLastAxis" splits 97 into 50 and 47. "middleAxis" splits 211 into 100, 11 and 100. "firstAxis" splits 301 into 1, 299 and 1, which gives outer = 1 and single-row parts at both ends, where off-by-one errors in part boundaries would show. The test name comes from the case's name field, so failures read clearly. I use only support helpers that sibling tests in these files probably already use (runOp, runOne, x, joined, axis, list, tensorsMatch), and the helpers still need a quick look to confirm.